The slice-series count (the "BitBtn1" command of TForm7) ends in a GUI-only helper that fills the count list, fits it and writes the result fields. The dimension commands are moving this ending into the testable core, and the slice count should end the same way.

Today, after the slice counts are taken and the run is adopted through adoptRun(), TForm7::BitBtn1Click hands reportSliceCounts(counts) and the region's width and height to showCountReport. That helper probably writes the count list into TForm4, recalculates and fills TForm2, all in widget code that cannot be tested without windows. The main window's two-valued and gray measurements and TForm4's "再計算" now go through a core sequence that talks to the count window (form4) and the result window (form2) through a small sink. The old helper and its header are likely going away, so this command must switch too, or it would be the one path that still depends on them.

I build the sink from form4 and form2, as the other commands do, and pass the same report and region size to the core's finishing step. I keep adoptRun() ahead of it, so the run is adopted before the results appear. Errors from the fit should still propagate to the surrounding command. A core test with a fake sink should pin down the order of the calls and that the width and height reach the result fields unchanged. It should also check that a failed fit still plots the points, without a line.